Every test's initTestCase hand-builds the same app singletons (Configurator, MainHandler, Dictionary, TAIR, and so on) with bare `new` calls in a particular order. This is repeated, easy to get wrong, and drifts between tests. Tests should be able to declare which services they need and have them set up consistently.

Today this test's initTestCase calls `new Configurator()`, assigns `MainHandler::instance = new MainHandler()`, and calls `new Dictionary()`. Only then does it create its own TAIR and load the configuration. Sibling tests repeat the same block, and some add MessageHandler, Measure, Conditions, Verification or ColorScheme. The only reason the order works is that each author copied it correctly. MainHandler is also the odd one out, because its instance is assigned by hand.

I want one shared helper that takes a set of service flags and builds the singletons in a fixed order. Here I will replace the three lines with a call that requests Hub and Lists. My reading is that the Configurator is built whatever flags are passed, Hub covers the MainHandler, and Lists covers the Dictionary. That mapping still needs a check against how the helper builds things. Other tests currently pre-build something and then take its pointer, such as the ColorScheme or Conditions. Those should read the pointer from the singleton's `instance` instead.

This test keeps constructing TAIR itself, so that TAIR stays its own object under test. After the switch, the test should still verify that the configuration loads and that connectAs behaves as it does today.